The drawing canvas's working state and the wider application's session state are loose globals: the tool code, current colour, edited and modified flags, marquee, last point and several separate mouse-press flags. Resetting the canvas between window starts depends on a hand-written routine that must list every field, so a new field can easily be left stale. The state should be grouped so that the canvas state can be reset as a whole, kept apart from project and session state, and the press flags tracked consistently. The pencil-restart tests should keep their current behaviour.

Right now the restart test clears the canvas with ResetCanvasState() before each build and show. It then reads ToolCode, CurrentColour, DrawingEdited and ProjectModified as free globals. closeWindow answers IDNO to the save question when either edited flag is set. The form code works the same way. Image1MouseDown writes PenDownOnCanvas, MarqueeShown, RotationPending, ZoneUndoStep and LastPointX/Y directly. The canvas wiring keeps its own DrawingLeftButtonHeld, and CreateStartPictures clears MouseButtonDown separately. These are three press flags that nothing keeps in agreement.

The real weakness is the reset routine. It is a list that has to mirror the globals by hand. I could extend ResetCanvasState and keep the globals, but that keeps the same trap. I would rather put the canvas fields in one value type. Then resetting is just assigning a default-constructed value, and no field can be missed. Project and session fields go into a separate group: ProjectModified, LanguageId, DataRootPath, InstallFolder, CurrentProjectFile, and the floating and viewer images. The press flags become one tracker with named transitions: left pressed, released, pen down, press ended.

The split matters for this test. start() resets only the canvas group. The project-modified flag and whatever makes the pencil panels reopen must survive across starts, as they probably do today. So the save question in closeWindow still depends on both Canvas.DrawingEdited and Shell.ProjectModified. I also must not assume that a fresh canvas value already holds ToolCode 1. The test expects 1 after start, which is probably set during build. That needs checking rather than assuming.

Beyond this file, every reader and writer of these globals has to move over. That includes the mouse handlers, construction, data-root setup, the help-menu commands that fold DrawingEdited into ProjectModified, and the panel-drag fields. The test should keep pinning the same behaviour. The first start has tool 1 and a pencil stroke draws black. A restart with the pencil panels open gives tool 35, and Shape2 and Shape5 match a non-white current colour that strokes then draw in. A restart after the panels were shut brings back tool 1 and a black Shape2.